scanclient needs to be usable in a pipeline. A user should be able to pass "-o -" and get only the image bytes on standard output, with the one-line summary on standard error. Without --format, the output should be PNG. On a build without libpng it should be PNM instead, with a note on standard error saying so. An output path that cannot be written should end the run at once with a clear one-line error, before the scanner is contacted at all. A bad path should not cost a full scan.

The end-to-end suite for scanning exercises many geometries and block sizes, but always writes to a named file. Nothing pins down what happens with "-o -". Nothing checks that a write failure shows up early rather than after a whole scan. Those are the two behaviours I want to fix in tests. PNG support is now optional at build time, since the unit tests guard libpng behind SCANCLIENT_WITH_PNG, so the default-format check has to hold on both kinds of build.

For standard output, the test scans 64x48 grey as PNM with "-o -". It checks that stderr starts with "scanned 64x48 grey", so the summary is known to go to standard error. It then writes the captured stdout to a temp file and reads it back with read_pnm. Going through read_pnm and compare_with_pattern reuses the existing pattern check instead of parsing bytes by hand in the test. The second run leaves out --format and checks only the first four bytes. If stderr carries "PNG output is not built in", the bytes must start with "P5\n1". Otherwise they must start with the PNG signature. I avoid decoding the PNG because the build may not have libpng.

For the unwritable path, I use an emulator started with --verbose so that its log would record any connection. I expect exit status 1 and exactly one stderr line. The line names the path with a ".part" suffix, which suggests the image is written under a temporary name first. It ends with the system error text "No such file or directory". An empty scanner log then proves the output is opened before the bridge starts, so nothing reaches the scanner.

This ordering has a consequence for the failure paths. Because the output file exists before the scan starts, a run that then cannot open the device has to remove it again. The unopenable-scanner test already checks that the file created before the scan is gone. I still need to check that the client's cleanup covers every early exit, and that standard output is left untouched in that case.